When a corner colour is opened in the colour editor and the dialog comes back with the same colour, nothing should change. That already holds for colours that fit 8 bits per channel. A stored float value such as 0.3, which the dialog can only show rounded, should also stay exactly as stored. Otherwise merely opening and closing the dialog silently alters the document and adds an undo step.

The test already covers the simple case. With m_askColor returning the initial colour, EditColor(0) leaves the undo stack count unchanged. What it does not cover is a channel value that QColor's 8-bit dialog cannot represent. The panel probably builds the initial QColor from the float components and compares the result against that rounded colour. Either the comparison or the write-back then works at 8-bit precision, so a value like 0.3f could come back rounded and be written as a change. EditColor needs a look. If the dialog returns its initial colour unchanged, it should leave the stored floats alone rather than convert the QColor back. That is better than relying on a round-trip conversion that happens to hit the same float.

The test sets all four components of Colors[1] to 0.3f through ChangeSettings, which is itself one undo step. It then calls EditColor(1) with the identity dialog. It should pin down two things: the undo stack count is exactly steps + 1, so only the setup was recorded, and Settings() still equals the fine settings exactly, alpha included.